The strong level searches too few deals over too few candidate plays, so it plays weakly. It should search more deals over more of its likeliest plays. Every caller that ranks plays also caps how many it tries, and each does that itself, which invites the counts to drift apart.

Right now RankedPlays only fills and stable-sorts the scored moves. ExpertPlayer::Choose and MasterPlayer::Choose then each clamp the list with their own std::min against settings_.maxCandidates. The expert test takes plays.size() directly, so it searches every play and not a capped number. I'm raising kStrongSettings to 24 samples over 6 candidates. While doing that I'd rather have RankedPlays take the cap (an int `most`) and return min(out.size(), most). That puts the clamp in one place instead of two copies. The vector itself stays full, because callers still read front() and the scores.

The SearchRoundAllocatesNothing test now sizes totals from RankedPlays(seen, 6, plays). Its nonzero check has to compare against a zero vector of totals.size(), not plays.size(), since the two can differ. One edge case: if only one play comes back, tried is 1 and both Choose functions return it without searching, same as before.